When an interval session is not set to autostart, the timer waits after each interval for an explicit start. Skip and add-time commands issued during that wait should do nothing: they must not advance the state or change the time, and the test should check this.

The test IntervalSessionWithoutAutostartWaitsForStartAfterEachInterval walks through the work and rest steps. After each one it sleeps ten minutes and checks that the wait does not count: the clock has moved by exactly ten minutes, and the last seen event is still at the interval end. It does not check what tuvo_timer_skip or tuvo_timer_add_time do while the timer is waiting. A skip there could probably jump past the pending interval, and adding time could extend an interval that has not started. I still need to look at how the timer code handles both calls in the waiting state.

I'll call tuvo_timer_skip and then tuvo_timer_add_time with 5 during that wait. The test should then show that session.state() still equals step.next, that now() is still end plus ten minutes, and that seen().back().at is unchanged. If the timer itself does not already treat these calls as no-ops while waiting, I'll need to change it so that it does.